The page-switching benchmark times clicks on the menu buttons against large diary, task, occasion and contact data. It never loads a big note, and it does not time start-up at all. A user who keeps "Open Notes" on and has a long note file pays for that note when the program starts and again when they open the Notes page. The benchmark should cover that case and report how long the main window takes from being shown to its first paint. It would also help to be able to save a picture of each page, so someone can check what was actually measured.

Right now the program seeds the settings and data files, times clicks on a bare window to get a floor, and then shows `TfrmMain` and waits for it to be exposed. Only after that does it create the `PaintCounter`. Each page's first visit is timed once with `ClickToPainted`, and later visits go into medians over `rounds`. Notes, then, are timed with whatever small note state the settings happen to hold, and nothing covers the time from `show()` to the first paint.

For the note I write a real file of about 2 MB into the test folder. It is plain RTF: a header, then one paragraph of meeting text repeated until the byte array passes 2,000,000 bytes, then the closing brace. I point `setLastNoteFile` at it and turn on `setOpenNotes(true)`, so the window reopens it the way a user's would. The extension is `.Qmn`, which I assume the notes page accepts. The loader format should still get a quick check to confirm it treats this as RTF. If the write fails or is short, I call `qFatal`, because a benchmark that silently runs without the note would report numbers that look fine and mean nothing.

To time start-up, the `PaintCounter` has to exist before `show()`, so I move its construction up. I start a `QElapsedTimer`, show the window, and spin `processEvents` until the counter sees a paint, capped at 20 seconds so a broken build cannot hang the run. The `qWaitForWindowExposed` check stays afterwards as a sanity guard. Using `qWaitForWindowExposed` itself as the timer would be the obvious alternative, but it measures exposure rather than painting, and its polling interval would blur the number. The value is reported next to the bare-window floor and labelled as show-to-first-paint on the diary.

A long note probably finishes laying out its text after the first paint, through queued or idle work. If the next first-visit click follows straight away, the Alarms page would be charged for the Notes layout. So after each first-visit measurement I wait 500 ms with `QTest::qWait`. The later rounds get no such pause. They are steady-state medians, and by then the layout work should be done, though it is worth checking whether any leftover work shows up in them.

For the pictures, a second command-line argument names a folder. For each page I first click some other page, Notes for row 0 and the diary otherwise, so that the click really switches the page and repaints. Then I click the page and save `window.grab()` as a PNG named after the page. This runs after all timing has finished, so it cannot skew the numbers. The header comment needs updating for the new usage line, and `argv[2]` is read only when `argc >= 3`.

Nothing here is a test as such, but a run should confirm a few things. The start-up line should show a plausible figure well under the 20-second cap. The Notes first-visit time should go up compared with running without the large note. The saved Notes picture should show the meeting text, which proves the note really loaded. If the cap is hit, the printed time will be near 20000 ms, and that value is itself the signal that the window never painted.